Edits a musician makes to a program's values or to its texts (name, bank, category, subtype, mode) cannot be undone or redone. An undo history is wanted so mistakes can be reversed. It must not act on programs that a host state restore or a database reload has replaced.

Today the processor builds the edit path and the host parameters, but nothing records what the musician changes. Restoring host state in setStateInformation and reloading the database in reloadDatabase both swap out the program list, so any history kept naively would point at programs that no longer exist. I'm adding a programManager that the processor owns. It is created after the host parameters are set up, and the edit path's onEditorChange callback feeds it the program, parameter index, and before and after values through recordEdit. Taking the before value from the editor avoids having to diff state later. The texts now have a Texts struct with getTexts, setTexts and equality, probably so text edits can be recorded as one step.

When a host restore replaces the program, I call noteListChanged. After a reload I call programsReplaced, because no history step can reach the new programs. In the destructor I reset the manager first, before stopping notes and tearing down the synth and database, so it never outlives what it refers to. Tests should pin down three things: an edit then undo restores the before value, a reload leaves nothing to undo, and a restore is handled without dangling references.